Screens are opened by typing their names as string literals at every call site, such as "tips" in the main menu's today panel. A typo compiles fine and only fails at runtime, when the screen silently doesn't open. Screen names should be defined once and shared, so a mistake is caught at build time.

The main menu's today panel wires its "Show useful tips." button to OpenScreen(QStringLiteral("tips")). That literal must exactly match the name the tips screen registers under, and nothing checks that. The same pattern appears elsewhere: the toolbar, password, welcome, search, contacts, agenda_edit and envelop screens are all opened by bare strings. The fix is to route every caller through the shared screen::k* names from core/base/screen_names.h. In this file I include that header and replace the literal with screen::kTips.

I leave the object names ("tips", "help") as literals. They name widgets, not screens, so they belong with the widget. The help subject already uses a local constant, so it stays as it is. The constant has to produce the same "tips" value that the registry expects, or lookup breaks. A test should open the tips screen through the button and confirm it resolves to the registered screen.